Every rip writes its intermediate audio to a fixed "temp.wav" (and encoder output to "temp.<ext>") in the destination folder. If two instances rip into the same folder, or a user already has a file with that name, one run truncates or deletes the other's data. The temporary names should be unique to each run, and the tests should expect the run's own name instead of a literal "temp.wav".

Right now the literal "temp.wav" is spread across the code: the MSCDEX helper's fallback path, the ProgramRoot helper and analog hooks, TempWavePath, GrabJob::temporaryWavePath, and the encoder job's input path. EncoderTemporaryName builds "temp-encoded." or "temp." plus the extension. Each copy has to agree with the others, and none of them can tell one process from another. To fix that I'm putting a per-run name in audio/wave_file.h. TemporaryFileStem gives something like "temp-XXXXXX", and TemporaryWaveName is that stem with ".wav". Every literal then goes through these helpers. I'm not adding a new path parameter everywhere, because callers already build paths from a directory plus a name, so swapping the name keeps their signatures the same. The comment on keepUnstoredWave changes as well, since the kept copy becomes "temp-XXXXXX-1.wav" and not "temp-1.wav".

The tests need to stop hardcoding the name. This GUI test checks that the temporary wave is gone after a successful grab, waits for it to appear before terminating the program, and then checks it was cleaned up. All of these switch to out / TemporaryWaveName(), and the file needs the header included. The extraction and output-store tests follow the same pattern. The extension table keeps "temp" as a placeholder, which is replaced by the stem. The tests should pin down that TempWavePath joins the directory with a slash whether or not it already ends in one, and that the name stays stable within a single run.